Right now, when CSV files are written through the exchange engine, any separator and decimal symbols passed by the caller are silently ignored. The engine's own symbols win, and the user locale is used only as a last fallback. Symbols the caller passes explicitly should take precedence. The engine's symbols should apply when the caller passes none, and the user locale after that. A file written with given symbols must also read back correctly with those same symbols.

Today the CSV write path drops the separator and decimal arguments. The test even says so: writing with "|" and "#" produces "\"a\";\"b\"\r\n0,5;1", which uses the locale's semicolon and comma. A caller who asks for specific symbols gets a file it cannot predict. The rest of the exchange code is moving toward a format table whose free functions take a WriteRequest. That request is probably where the given symbols should travel so the CSV writer can honour them before falling back to Engine->Separator/Decimal and then the locale.

The order of precedence is the point, so the test has to cover three cases. With explicit "|" and "#", the output should read "\"a\"|\"b\"\r\n0#5|1". Reading it back with a ChannelRead given the same symbols should return one data row whose first column is 0.5. The existing follow-up, which sets the engine's Separator to tab and Decimal to "." and writes with an empty separator, stays as the engine-fallback case. An empty string must count as "not given", not as an empty separator. The reader also probably needs a check that it accepts these symbols too, so the round trip holds.